The fuzz target for RunModule_ATOM checks that the module never crashes, answers 0 or 1, returns strict UTF-8 JSON without repeated keys, and that any "tx" it writes reads back as JSON once apostrophes become double quotes. It never looks at where a signed transaction sends funds or delegations. A tx whose recipient or validator is malformed, has the wrong prefix, or would not decode back to the same text on the chain still passes. The fuzzer should also reject that case. Every destination in a signed message must hold to the same address rule the request was checked against.

Today the fuzzer stops once the tx text parses as a strict JSON object. I want it to go further and walk the messages. It reads tx["value"]["msg"] when "value" is an object and uses the null singleton otherwise, so a tx without that shape is not treated as a failure here. Each element of the msg array must be an object. The destinations in its "value" are checked with AtomDestinationProblem, which I include from the address header. Accounts use "cosmos1": to_address and every outputs[].address. Validators use "cosmosvaloper1": validator_address, validator_dst_address and validator_src_address. A key that is present but not a string, or an outputs entry that is not an object or has no string address, counts as a failure. A "value" that is not an object is let through.

I reuse AtomDestinationProblem on purpose. The module holds the request to that rule, so the signed output should meet the same standard and not some looser check I write again inside the fuzzer. The key names are passed in as the first argument. A non-empty result means there is a problem.

This check only fails for real if the module can sign something whose destinations are bad. I should probably confirm that the module validates destinations before signing, since otherwise any fuzz input carrying a junk address would trip the fuzzer.

Several other places still use placeholder destinations such as "cosmos1to" and "cosmosvaloper1v". The message tests, the request tests and the oracle comparison test probably need real bech32 addresses so they keep passing. In the oracle test, random addresses come from @cosmjs toBech32 over 20- or 32-byte data. The fuzz target itself should pin down that no accepted tx carries an invalid destination.